A representation has no way to get an OAT context. Contexts can be looked up, checked and destroyed by name, but the representation cannot make one. Saving a representation records only how many contexts it has, and the destructor just clears the map. OAT contexts need to be first-class children of a representation, the way configurations already are. A caller should be able to create a named context, have it written and read back with the representation, and have it freed when the representation goes away.

Today SRepresentation keeps m_oatContexts as a name map, and the comment on the destructor says it stays empty until the context class exists. So the destructor calls m_oatContexts.clear() instead of deleting what the map holds. Serialize calls r.NoneYet(m_oatContexts.size()), which only handles the count. GetOATContext, HasOATContext and DestroyOATContext work on the map, but nothing fills it. Now that SOATContext lives in props.h alongside the conditional rules and rule sets, I can make it a real child.

I'll model this on configurations and not invent a new pattern. CreateOATContext goes through tavrin::CreateNamedChild on m_oatContexts with m_heap, as the configuration path probably does. That gives null for a null name or exhausted memory, with no back-reference, as the header comment will state. The destructor switches to tavrin::DeleteMapped(m_oatContexts), since the map now owns its entries. Serialize uses r.ChildMap(m_oatContexts), so contexts are written and read like configurations. DestroyOATContext still only erases the key and does not delete; the header note "Destroy only unlinks" makes that explicit. I need to include tavrin/props.h, and I'll update the destructor comment to say configurations and OAT contexts go by their maps.

Tests should check several things. Creating a context with a null name fails. Creating under a name makes it findable and makes Has return true. A session with contexts saves and restores with the same names. Damaged or truncated files and allocation failure during create or read must neither crash nor leak. The destructor must release what remains in the map, which is probably where leak checks under the sanitizers matter.